Index condition extraction treats a comparison against a BLOB column like any other comparison. Such comparisons should not be moved into an index scan. They should stay in the expression, so that BLOB columns are always filtered by evaluating the expression and never through an index.

Today the lambda inside ExtractIndexConditions accepts a node once AsColumnComparison succeeds, as long as the operator maps to a TTarnexScanRelation other than None, the comparison is not Partial, and the constant is not null. After that it looks up the field def by field number, upper-cases its name and searches indexDefs for an index that can serve the comparison. The data type of the column is never checked. A BLOB field that happens to appear in an index, or whose name matches an indexed field, could therefore have its comparison turned into a scan range and removed from the expression. How BLOB values compare there probably differs from how they compare in the expression evaluator.

I will reject these comparisons early with IsBLOBDataType(cc.Field->DataType), in the same guard as the other disqualifiers. This is simpler and safer than checking the index field type later in the loop. Because the node is then left in place, the comparison stays in the expression. The existing test table in ExtractIndexConditionsMovesWhatAnIndexServes has cases with an empty served list and a count of 1 left. A BLOB-column case in that form would pin the behaviour down, if the fixture has or gains such a column.